The "Online documentation" label in the main window looks and behaves like a link: it is underlined, uses the link colour and shows a hand cursor. Clicking it does nothing, though, so users have no way to get to the documentation from it. Clicking it should notify the application that documentation was requested. Also, pressing F1 on the report-screen button should not open help while that button's click guard is active.

`lblOnlineDocumentation` is created with `AddLabel`. It gets a pointing-hand cursor and a link-style stylesheet, but nothing listens for clicks on it. `frmMain::eventFilter` only handles objects found in `m_helpHeadings`, and anything else goes to `QMainWindow::eventFilter`. I will install the window as an event filter on the label. At the top of `eventFilter`, before the heading lookup, I will catch `MouseButtonRelease` on the label, emit a new `documentationRequested` signal declared next to `helpRequested`, and return true. Placing this check first means the label needs no entry in the heading map. I prefer emitting a signal over making the label rich text with an anchor, because the main window then does not need to know the documentation's location. Note that any mouse button's release triggers it. Whatever owns the window still needs a look so the signal gets connected.

Separately, F1 key release on `cmdReportScreen` currently emits `helpRequested` even while `m_clickGuard` is set. I will skip the emit in that case but still consume the event. Tests should check three things: a release on the label emits `documentationRequested` once and not `helpRequested`; F1 on `cmdReportScreen` emits nothing while the guard is set; and F1 on that button still emits its heading when the guard is clear.